Today each result list copies every matching catalogue row into memory, texts included, before the window shows anything. On a large catalogue, with tens of thousands of parcels or points, this costs a lot of memory and time. The windows should keep only what they need per row: where it lies, its drawing number, its tick, and for map sheets what the headings sort by. Texts should be read when a row is shown or handed to a request. If a registration replaces a data set in the meantime, a row must be recognised as no longer the one that was listed.

At present `TskDataList<Row>` owns full rows, and the `LoadRows` overloads fill it from a buffered `TSQLiteTable`, reading each field by name. So one query's whole result sits in memory twice, once as the table buffer and once as the row structs. The request writer and the windows then work from those full rows. Only a handful of columns are ever needed across the whole list. The tick, the drawing number for grouping requests and, for map sheets, SCALE and KUBUN for heading sorts all do. The texts only matter for visible rows and for rows being written out.

My plan is to give each row type a `Key` type and a `kKeyColumns` string. Most rows share a plain key of rowid, FILENO and tick. Map sheets get a key that also carries SCALE and KUBUN, so sorting by heading needs no reads. The store template stays as it is and simply holds keys instead of rows. Code that walks ticked rows by position and `item()`, like the request writer's `tickedByDrawing`, then works the same for either.

I considered re-running the window's query with LIMIT/OFFSET for each visible page, but that re-evaluates the conditions and the order every time. It also drifts if the table changes. Reading by rowid in one statement is cheaper. The rowid alone isn't trustworthy, though: a registration that replaces a data set can reuse rowids. So the key also holds FILENO, and `ReadRowsById` returns nullopt when the row is gone or its FILENO no longer matches. The key's integers must equal what the full row would read. A non-number, NULL, or a value outside 32 bits must become 0, or the comparison would flag good rows as stale.

To read by rowid I need the table name. The windows only build statements of the form "SELECT * FROM <table>" followed by conditions. So I split them into table and conditions and refuse anything else with `std::invalid_argument`, rather than guessing. The key loader runs the same conditions with the window's order clause. It reads only rowid and the key columns through a streaming cursor, in one pass. It must produce keys in exactly the order `LoadRows` gives, ticked as the window starts them. On an `ESQLiteException` it leaves the store empty, as `LoadRows` does. The result also keeps a pointer to the catalogue it came from. Rows then stay tied to that catalogue even if a different datum becomes current later.

`ReadRowsById` takes a `RowFields` choice. The shown fields serve display. The requested fields are just what a request record needs and leave the others empty or 0, which keeps writing large requests light. Results come back in key order. The request writer also changes: it resolves drawing paths once per write instead of per drawing, and reads item texts in blocks. The windows still need a look to move from rows to keys.

Tests should cover several things. Key order and ticks must match `LoadRows` for each kind. The store must be empty after a failing query. `SplitResultQuery` must reject other statement shapes. Keys with non-numeric or oversized FILENO must still match their rows. `ReadRowsById` must return nullopt both for a deleted row and for a replaced row that reuses a rowid under a new FILENO. Requested reads must leave unrequested fields empty.